pellarc can only store a file with a resource fork as a MacBinary entry. Other unzip tools turn such an entry into a .bin file instead of the plain file. macOS itself keeps forks as a data-fork file plus a "__MACOSX/PATH/._NAME" AppleDouble entry, and every tool understands that. Users want `add` to be able to write that macOS form. They also want a way to turn an existing archive from one Mac form into the other without extracting and re-adding everything, keeping names, dates, comments, types and creators. The built-in help must document both.

The help tables in kCommandHelps and kTopicHelps are what `pellarc help` and `pellarc COMMAND --help` print. Today the `add` entry offers only `--macbinary=never|smart|always` for forks, so a forked file is either a MacBinary entry or loses its fork. The macforms topic ends by saying that macOS archives keep forks in "__MACOSX/._NAME" entries instead. That reads as a limit of pellarc, and the path it gives leaves out the folder part. The new behaviour in the rest of the program has to be described here, or users will never find it.

For `add` I am adding a separate `--format=macbinary|macosx` option instead of a fourth `--macbinary` value. `--macbinary` answers when a file gets MacBinary treatment. The new option answers which representation a forked file uses. Putting "macosx" among never/smart/always would muddle the two. The default stays macbinary, so existing scripts behave the same. The description has to spell out the layout: the data fork under the file's own name, and the forks plus Finder information in the AppleDouble entry "__MACOSX/PATH/._NAME". It should point to `pellarc help macforms` and not repeat the details. I'm also adding an example next to the `--macbinary=always` one. The usage string gets long, so I'm splitting it across lines as string concatenation, which does not change the text.

For the new `convert` command, the usage is "ARCHIVE OUT --to=macosx|macbinary". The long text has to promise exactly what the implementation guarantees. Nothing is extracted to disk. Names, dates, comments, types, creators and Finder flags are kept. Entries that need no change are copied without recompressing. ARCHIVE is only read. An existing OUT is never replaced. A failed conversion names the entry and leaves no OUT behind. These are claims about code elsewhere, so I still need to check that the convert implementation really refuses an existing OUT and removes a partial one on failure. If it doesn't, the help text is wrong.

I'm giving convert only `--to`, with no kQuietOption or kWaitOption, because that is all I mean it to accept. If the command parser ends up taking -q or -v for convert, those rows belong here too. I'll check that when I wire the command in. Convert sits after repair and before help. The command list probably follows table order, so the new entry should show up in the list and also answer `pellarc convert --help`.

In the macforms topic I'm breaking the text into a second paragraph with "\n\n". I need to confirm the help renderer wraps and keeps paragraph breaks, instead of printing a raw blank line that looks odd. The new paragraph fixes the path to "__MACOSX/PATH/._NAME", notes that every tool extracts the plain files, and points to `add --format=macosx` and `convert`, so the topic shows the way from one form to the other.

Tests should check several things. `pellarc help add` lists --format with both values and the default. `pellarc help convert` and `pellarc convert --help` print the same page, and it includes --to. The command list shows convert with its one-line summary. `pellarc help macforms` contains the corrected __MACOSX path. If there is a test that every option the parser accepts for a command appears in its help entry, it should now cover --format and --to.